After a customer conflict that QuickBooks wins (store-to-QuickBooks only), a later store edit pushes the store's whole record. That overwrites QuickBooks' own changes to fields the store never touched. A store edit should carry only the values the store actually changed.

Today an update of an agreed pair filters the store's values with ChangedOrFilled. That filter lets through every filled value, changed or not, which is probably the same for customers as for products. In the "each its own field" case the store changed the phone and QuickBooks changed FirstName to Annie. QuickBooks wins and keeps Annie. But the next store edit of ship_phone then sends FirstName "Ann" back and undoes QuickBooks' edit. The test comment and expectation even describe that as intended: "sends the store's record".

I want a filter keyed on the agreement instead. It sends a store value that differs from the agreed hash. It also sends a filled, unchanged one whose QuickBooks side moved since the agreement (the store winning) or, where the agreement holds no QuickBooks side, a value that now differs from QuickBooks. A value neither side changed stays as QuickBooks holds it. The store's form of a value may also differ in capitals or width. The item tax code needs the same guard. In the test, the different-field case must now expect "Annie" and the same-field case still "Ann", with the phone still arriving as 555-0102.